The rule for splitting a parameter file into lines (CR, LF and CR LF each end a line) is written out twice: once in the file reader and once in the file verification check. The copies could drift apart, and then the verification would judge lines differently from how the program reads them. One shared definition is wanted.

Right now `ReadLines` reads the whole file into `content` and then splits it with its own loop. The loop finds the next CR or LF, treats CR LF as one terminator, and keeps a final line that has no terminator. The verification code has a separate `Linhas` function with the same loop. Nothing but care keeps the two identical. If one copy changes, the check could report line numbers or keys that the reader never sees.

I'll move the loop into the data layer next to `ConnectionSettings`, declared in its header, because that is where parameter lines are parsed. Both callers then use it: `ReadLines` after its read-error check, and `VerificarArquivos` in place of `Linhas`, which goes away. The behaviour has to stay byte-for-byte the same, including no trailing empty line after a final newline and an empty line between consecutive LFs. A test of the shared function should cover LF, CR, CR LF, mixed endings and a missing final newline.